When an axis has no lower or upper limit set, delta calculation still converts the "not set" placeholder through the axis conversion as if it were a real limit. That either fails, giving a delta of 0, or yields a raw value unrelated to the storage type. An unset limit should mean that end of the stored integer type's range, so delta works for axes with open limits.

In `CalculateDelta` the raw bounds come from running `min` and `max` through `conv_->ToBin`, reading the bytes back with `ReadInteger`, and casting to `T`. Any `std::exception` in that block makes the function return 0.0. Later, when `IsUnset(min)` or `IsUnset(max)` holds, the code maps `raw_min` or `raw_max` back through `value_of` to get `low_end` or `high_end`. The comment there says an unset limit is meant to stand for the end of the storage range. But the raw value it uses was made from the placeholder itself, and the comment calls that placeholder -3.4e38. Converting it probably throws or clamps to something arbitrary, so the intended "end of range" is never really reached. The same raw values may also feed the code between these two spots, which still needs a look.

The fix belongs where the raw bounds are made. For an unset limit I take `std::numeric_limits<T>::min()` or `max()` directly and skip the conversion, and I move the comment up to that spot. Since `T` holds the result of `ReadInteger`, it is an integer type, and `min()` is its lowest value. I clear `bytes` only before converting a set `max`. Tests should cover each limit unset alone and both unset, on a narrow signed and an unsigned type, checking for a nonzero delta based on the type's full range. They should also check that fully set limits still give the same result.